The autosave test's helper for finding the transcript file in the autosave folder converts a filesystem path to text implicitly, which only builds where paths are stored as narrow strings. It should build cleanly everywhere and be simpler, still returning empty text when there is no file.

Today `OnlyFile` loops over a `directory_iterator` built with an error code. It returns "more than one file" if a second entry turns up. Otherwise it returns the single path, or empty text when the folder is missing or empty. The assignment `found = entry.path()` relies on `std::filesystem::path` converting implicitly to `std::string`. That holds only where the native path string is narrow, so this is a portability problem in the test rather than in the program. It fits the other warning and portability cleanups going in with it.

I will rename the helper `FirstFile` and build one iterator. If the error code is set, or the iterator equals the end iterator, it returns "". Otherwise it returns `files->path().string()`. The explicit `.string()` is the point of the change.

One trade-off: a second file in the folder is no longer reported. Directory order is unspecified, so with two files the helper would pick one arbitrarily. The test expects the program to write a single transcript there, so I accept this.

`Eventually` polls the folder before the program has created anything. An empty result must keep working there, so `ReadFile("")` probably still gives empty text, and I should check that. The existing Sigkill test, which watches the line count grow, still exercises the helper, so no separate test is needed.